The loopback test server includes the POSIX socket header and calls shutdown and setsockopt directly on the raw descriptor to end connections with a half-close or a reset. It therefore does not build on Windows. The test server needs to build and behave the same on every platform we support.

Today the server ends a connection according to the script's End value. For CloseWithoutAlert over TLS, it calls ::shutdown with SHUT_WR on the socket descriptor, so TCP ends without a TLS close alert. For Reset, it sets SO_LINGER with a zero timeout before abort() so that the close sends RST instead of FIN. Both rely on sys/socket.h and on casting socketDescriptor() to int. On Windows the descriptor is a SOCKET handle that can be wider than int, the constant is SD_SEND, and setsockopt expects a char pointer, so the code neither compiles nor is right there.

I want to move these two operations behind a small helper that takes the qintptr descriptor and contains the platform differences, so this file carries no #ifdefs and no system headers. The helper probably also needs Winsock linked on Windows, and the build files need a look. Tests should check that a TLS client sees an unexpected EOF without a close alert, and that a reset shows up as a connection-reset error on both platforms.